The fan report test that uses names containing markup characters (angle brackets, ampersands, quotes) only checks that each chart's picture data parses as valid SVG. That passes even when a chart draws nothing or cannot be painted the way the report really paints it. The test should confirm that every chart is actually drawn and leaves visible marks on the page, so that escaping bugs which blank out charts are caught.

Right now the test's chartShown helper finds the draw item for a picture on a prepared page and builds a QSvgRenderer from item->pictureData, returning whether it is valid. Validity is a weak signal. An SVG can parse and still render as an empty sheet, and the pictures may not even stay SVG if the report paints them some other way. What matters to a user is that the chart shows up, so the test should go through the same path the report uses to draw a picture item. I will call the project's picture-painting routine from ReportPainter.h (paintReportPicture) instead of pulling in QSvgRenderer. That keeps the test tied to how the report paints, not to the storage format.

The check paints the item into a 400x300 RGB32 QImage that starts filled white. If the painter routine reports failure, the chart does not count as shown. Otherwise I end the painter and scan for any pixel that is not pure white. A missing item still means false. A full pixel scan is cheap at this size, and "any ink" is enough to tell a blank chart from a drawn one without coupling the test to chart layout. The includes change to match: QImage and QPainter come in and QSvgRenderer goes out. I should confirm the painter function's exact signature, including the bool return and QRectF target, before I rely on it.